The polygon locator only says which region of a fan triangle a point falls in. It cannot say how far the point is from the edges of the regions at corners B and C. The skinning blends need that distance to fade weights smoothly near those edges and not switch abruptly when the location code changes. We want the locator to also report, for each of the two corner regions, how deep the point lies inside or outside it. The value should be zero exactly where the code turns to corner B or corner C, and held at a caller-chosen limit beyond that. This output also needs a test.

Today getLocationPerAtPolygon returns a location code and four coordinates. Callers learn a point is in the corner B or corner C region (kLocCornerB, kLocCornerC) but get no measure of how close it is to leaving it. The blend code around fan triangles and neighbouring polygons is being reworked and wants a continuous quantity that crosses zero at the same boundary the code uses. An overload of getLocationPerAtPolygon and getLocationPerAtTrigon with a cornerDepth[2] output and a `within` bound gives exactly that without changing the existing signature. It reports the signed distance to the nearer of the two lines bounding each region, held at ±within, and -HUGE_VAL when the triangle has no usable 2D frame.

The test has to pin the definition precisely rather than trust the implementation. I use the fan fixture with A at the origin and B, C at (±1, -1). I project random points onto z = 0. For corner B the depth is the smaller of the projection of q−B along B−A and the negated projection along C−B. For corner C I use the analogous pair with C−B and A−C. I compare each depth, clamped to ±within, to what the code reports, to 1e-12.

The sign check matters most: depth[0] > 0 must coincide with code == kLocCornerB, and depth[1] > 0 with kLocCornerC. Otherwise the blends would fade against a boundary the code doesn't use. I also count samples within `within` of a border and inside each corner region, so the random sampling actually exercises both the clamped and unclamped ranges. I stop at the first failure to avoid flooding output.